When yra-demux cannot create the demultiplexer because the registry itself cannot be read, it still tells the user to register the plug-in again with yra-regsvr. That advice cannot help. The tool should instead show the registry's own explanation of which file is at fault and what to do about it.

Today ReportCreateFailure prints the generic "cannot create the demultiplexer" line. It then adds host::LastModuleLoadError() when that is non-empty, and always ends with the hint to run yra-regsvr on PluginPath(). The registry code is becoming stricter. It now refuses files that are not regular or that are too large, and it reports a missing host root through its own t_lastError, which presumably reaches callers through host::RegistryLastError(). A failure there probably comes back as REGDB_E_READREGDB. When that happens, the module-load detail and the re-register hint point the user the wrong way.

So after Fail(), I check for REGDB_E_READREGDB. In that case I print the registry message as a "registry:" line and return 1 before the module-load detail and the hint. Every other result keeps the current path. This means including host/registry_store.h; I am also sorting the includes. Whether the registry really maps its failures to this HRESULT still needs a look. A test should make the registry unreadable, for example by putting a FIFO or a folder where a hive file belongs. It should then check that the output contains the registry reason and does not suggest yra-regsvr.